The `info` listing shows each track's reduction settings, but it does not show whether the track holds. After reducing with hold on or off, or editing it in the shell or dialog, users cannot see the resulting state. `info` should report it, last on each track's line.

Right now each track line in `info` ends with the existing settings. The demo's Cube line ends "0.25", "0", "1", and the Cube:Display data track line is its name, "Mode", "data", "-", "5", and then dashes. Hold is now a per-track setting: it can be on or off, it can be set by `reduce --hold on/off` or the shell's `set hold`, and it is saved under 2004 in the track's container. Since it is stored per track, the listing should show it.

I will add one more column at the end of every track row. The demo's Cube track should show "-" there, probably because it carries no hold entry. A track that is not a value track, like Cube:Display, also gets "-" so the columns still line up. A track with the entry should print yes or no, as the reduce test expects. The test in this file should pin down the extra trailing word on both lines. The totals line does not change.